The suggestion report is built as one in-memory string before it is written. That string includes a full marked copy of the input text, so large inputs briefly hold the entire report in memory. The report should be written to its output file as it is produced. Its bytes should not change.

Right now SuggestionReport fills a Report's out_ buffer with the inconsistent-forms section and the suggested-marks heading. Raw then appends copy.lines(), which is the whole marked copy of the text, and after that come the guesses heading and the guesses. Take hands the whole thing back as one std::string, and the caller in SuggestMarks passes it to OutputFile::Put. So at its peak the report holds every section at once, and the copied lines are probably the largest part. I will make the function take the OutputFile and write to it, renaming it WriteSuggestionReport and updating the header and the caller. Report gets a PutInto that writes out_ and then clears it. I flush the heading section first, put copy.lines() directly so those lines never enter the buffer, and flush again after the guesses.

I could flush after every single append, but that would spread many small Put calls through Report. Flushing at the two section boundaries keeps the code simple and still avoids the big copy. One edge case is an empty lines() string. Put should just write nothing, but I still need to check how OutputFile handles an empty write. The caller still calls Commit and run.failed.Note afterwards, so error reporting does not change. A test should compare the report file byte for byte with the old output, in both UTF-8 and cp1254, and include the case with no inconsistent forms and no guesses.